The rule for deciding whether a channel in a settings image is a keep channel, a time-signal channel or unused lives only inside the channel unpacking. Other code needs to ask the same question of an image without building a full model. It needs one shared rule so the answers cannot drift apart.

Right now UnpackChannels classifies each channel record inline. If the keep flag is set in record[0], the channel is a keep channel. If record[0], record[1] and record[3] are all zero, it is unused. Anything else is a time-signal channel, and only then are minutes, seconds and the rise fields read. Anything else that wants the kind straight from the image would have to copy these checks. I'm moving the rule into an inline helper, ImageChannelKind, next to the image codes. It takes a 1-based channel number to match ChannelKindOf, so the loop passes i + 1. The helper is not tied to the model, so code working with the raw image can use it.

The helper computes the record offset itself, with the same formula the loop uses. The loop keeps its own record pointer because it still reads the signal fields from it. Keep wins over everything, even when other bytes are nonzero. A test should pin this, along with the all-zero unused case and a record where only byte 3 is set, which must count as a time signal. Callers must pass 1..8. The helper does no range check of its own, unlike ChannelKindOf.